The upload logic is tangled into the main window's control set. That set hands out panel setters, and the window code drives the upload buttons, progress bar, timer and lock directly. It should be possible to drive the upload with only the widgets it touches, so it can be tested on its own and the window code gets simpler. Include paths should also follow the reorganised source tree (app, core, widgets, browser/widgets).

Today MainWindowControls owns every widget the build step creates. It exposes setPanel(n, text), which indexes Panels at n - 1, and setAllPanels(text), which writes the same text to every panel label. Upload code elsewhere probably calls these and reaches into the other controls directly. That ties the upload to the whole control struct. I'd rather give the upload controller a narrow bundle, UploadControls, holding cmdSaljiSve, cmdStopLoading, ProgressBar1, Panels, Image2, Timer1, ListView1 and Text1. It should also carry two lists. One is "locked": cmdCopy, cmdCopyAll, cmdRemove, cmdRemoveAll, Drive1, File1, Dir1 and ListView1, the widgets disabled during a send. The other is "menus": mnuFileExit, mnuProperties, mnuAbout. A forUpload() accessor builds that bundle and replaces the two panel helpers, because panel writes now belong to the controller. Passing the whole MainWindowControls would be simpler, but it keeps the coupling I want to remove.

The includes move to their new directories: app, core, widgets and browser/widgets. I still need to check every caller of setPanel and setAllPanels and move those calls into the controller, and check that the header declares UploadControls with matching field types. A test should confirm that during an upload each locked widget and each menu action is disabled, and that all of them are usable again afterwards. That covers the normal end, a stop, and a lost line. The stop button is the exception to the lock.